The main window class does far too much. It builds the option strip, all three tabs, every control on them, wires up every handler, and holds the multiplex channel list and the raw-to-WAV folder rule, all in one place. That makes each tab hard to read, change or test on its own. I want each tab and the strip below them to own their controls and their handlers' logic. The window should keep only what they share and the routing of dropped files. Form names, object names and behaviour must stay exactly as they are.

Right now TForm1 builds everything itself through buildStrip, buildMainTab, buildMultiplexTab and buildRawTab. connectHandlers then wires every signal to a handler on the window. The window holds channelList_ for the multiplex rows and showChannelRow to redraw a ListView1 row. RawOutputFolder is declared next to the window even though only the raw tab uses it. The source file carries a private namespace of widget helpers, such as MakeButton, MakeLabel, MakeMemo, MakeFixedMemo and SetLines, that only the builders need.

I'll give each tab its own QWidget subclass: MainTab, MultiplexTab and RawTab. Each one joins PageControl1 itself, sets its TabSheet object name, builds its controls and connects its own handlers. An OptionStrip does the same for the strip, and the window owns it through a unique_ptr. The tabs need no unique_ptr because PageControl1 parents them, so plain pointers are enough. The helpers move to a shared controls header so every piece can use them. The window keeps its public members under their form names, such as PageControl1, TabSheet1 through 3, and the strip's check boxes and gauge. A nameControls step then points those members at what the pieces built. That keeps existing callers and Delphi-style names working. Forwarding every control through accessors would ripple through all callers for no gain.

The channel list moves into MultiplexTab along with showChannelRow. The window's channelList() becomes an out-of-line call into the tab, which is why it loses its inline body. MultiplexTab needs access to the window's private pieces. Its menu items start the registration the window routes drops to, and a refusal surfaces through the window's showMessage. So I make it a friend rather than widening the window's public surface for a single caller. RawTab's Button12Click goes through form_.runOperation, outputFolder() and mainHost(). RawOutputFolder moves into raw_tab.h, and form1.h includes that header, so anything that used it through the window still compiles.

Order matters here. Each tab has to join the page control before it builds its children, or the tab order changes. nameControls must run after every piece exists and before anything reads the members, including applyEnabled. Edit3 still has to be raised over RadioGroup1, and that now happens inside RawTab. Handlers like Button1Click and FormCreate stay on the window where they are shared. Those of a tab delegate to its own code, and I'll document that in the header.

Tests should pin down the following. Every control keeps its object name and sits under the right TabSheet, with the tab captions unchanged. A drop on the multiplex tab still opens PopupMenu1, and an item registers the file at its row, with ListView1 showing it. channelList() from the window reflects that registration. RawOutputFolder still picks the output folder when one is set and otherwise falls back to the raw file's folder. The Clear button still works while the writer runs.